The forest town tests no longer match what the project's code formatter produces. Two `ExpectCommands` calls are laid out by hand. One is a tall list with one expected command per line. The other is a single call that runs past the line limit. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I want the file brought in line with the formatter's current output. No test's meaning should change: the same commands, indices, ops, arguments and link kinds are checked in the same order.

In `TheSecondWorldsElderSetsTheRideAndRewardsIt`, the `ExpectCommands` call lists twenty-one expected commands, one brace-initialised entry per line. They run from index 10 through 34 and skip 17, 18, 32 and 33. In `TheInnAndTheMagicShop`, the three expected commands (the warp and the two `OpOpenShop` entries) sit on one line after `ExpectCommands(g,`, and that line is too long. Neither layout is what the formatter emits. The neighbouring test files for the crystal chamber and the forest fall are being reflowed the same way, so this file should follow suit.

The formatter breaks after `ExpectCommands(` and puts `g, {` on a continuation line. It then packs the initializer entries into rows that fill the available width, aligning them in columns when rows have the same number of entries. For the elder test that gives seven rows of three entries each. For the inn test the three entries fit on one continuation line. I considered keeping the one-entry-per-line style, which reads nicely as a script listing, and fencing it off with a trailing comma or formatter-off comments. But the other test files are accepting the packed layout, and consistency with the tool matters more than this one listing's look. A trailing-comma trick would also behave differently from the rest of the suite.

The main risk is dropping, duplicating or reordering an entry while the rows are rewrapped. `ExpectCommands` takes an ordered list, and the gaps in the indices (no 17, 18, 32 or 33) have to survive as they are. So I will compare the before and after entry by entry. I will check each index, each op (`OpMessage`, `OpSpecial`, `OpSetFlag`, `OpItem`, `OpSound`, `OpMusic`, `OpWait`), each string argument such as "0150 1", "0404 1 0" and "001300", and each `Add`/`Last`/`Chain` tag. The `Chain` on command 27 and the `Last` tags on 11, 15, 16, 23, 25, 26, 31 and 34 are the easiest to misplace. The surrounding lines stay untouched, including `CellsOf`, the `Text(23)` item-name check and the `Text(24) == Text(17)` comparison.

Nothing else in this file needs to change. The `ExpectShop` calls and the `ExpectEvents` tables already fit. Other test and map-script files are being reformatted alongside this one, and some of the map scripts are swapping named flag constants for literal numbers. That does not affect these tests, which already compare against raw strings like "0150 1".

No new test is needed because behaviour is identical. What pins this down is the existing suite: both tests should pass unchanged. Running the formatter over the file should then be a no-op, which confirms the layout is what the tool expects.